The tool settings (paint colours, line width and style, brush size and pressure, selection shape and the rest) live in one program-wide global that the palette's controls write and the tools read behind the main window's back. Because of that, a change made in the palette does not reach the tool on the view. For example, changing the brush size leaves the virtual brush cursor at its old size. The settings should belong to the main window, and every palette change should reach the active tool at once. Tests should also be able to make and drop windows without resetting hidden global state.

Today the palette's option pages reach the settings through a free function, ToolSettings(), which returns a function-local static. The shape buttons, the line-style combo and its loader, UpdateShapeButtons and the colour manager all read and write that static directly. The main window fills it from the settings file and writes it back. The tools read it whenever they like, so nothing tells them that a value moved. The brush cursor on the image box keeps whatever size it picked up. The pressure caption also indexes a PressurePercents table declared next to the settings struct, clamping the index to 0..9 by hand.

The main window's TMainSettings already holds the tool settings as a member, so the palette should work on that member rather than a global. I give TToolPalette a constructor parameter TToolSettings &, keep it as a reference member FSettings, and change every ToolSettings() call in the palette to use it. The comment should say that the window owns the settings and that they outlive the palette. The line-style loader lambda then has to capture this. Passing a reference is simpler than handing the palette a pointer to the whole window, and it keeps the palette independent of TFrmMain. The window exposes ToolSettings() as an accessor, along with the tool-actions object it now owns, so that OnSettingChanged can push a new brush size onto the current tool. I take the pressure percentage from the paint stroke code through PressurePercent(index) and no longer index a table in the settings header. It probably does its own bounds handling, which I should confirm.

Once the global is gone, every other user of ToolSettings() has to move to the window's accessor or receive the settings explicitly. The palette files drop their include of app/Settings.h, the palette header includes the settings codec header for the struct, and the global accessor and its comment come out of the settings code. I still need to sweep the tools and dialogs for leftover callers.

The existing panel test should chain onto the window's own OnSettingChanged instead of replacing it, so that the window still sees each report. It should read Window->ToolSettings(). A new step types 9 into BrushSize and checks that the setting holds 9, that tsBrushSize is reported between pressure and round, and that the image box's TVirtualCursor reports ToolSize() 9. The restart check no longer needs to reset a global. It compares the fresh window's settings with the values written before.